After one edit, later edits to the same document try hard not to re-read the current text. They reason about which lines an earlier edit rewrote, whether a node's first or last line still starts where the tree says, and where items inserted earlier sit among their neighbours. That reasoning is spread across the editor, the splice state and several edit entry points, and it is hard to trust. A wrong guess silently writes a follow-up edit in the wrong place. Sequences of edits should instead rely on one simple, predictable rule for when the text is read again, so that results stay correct and the code stays maintainable.

Today `Editor::prepare` takes a `rewrites_unit` flag. `set_value` computes it as `replaces`: whether the last segment names an existing entry or an in-range item. `edit_target` works out whether the target is a non-alias with no comment and passes that. With the flag set, a node whose range an earlier edit cuts is not treated as stale right away. `prepare` first checks `rewritten_keeping`, `rewritten_with_comment_ahead` and the whole-line span. Then `rewritten_unit` walks up the chain to find a place that is exactly one earlier rewrite, refusing if a non-empty flow collection lies inside. Only when all of that fails does it call `rebase`. `insert_path` has its own special case, `ahead_of_inserted`. It uses `inserted_ahead` counts to place a new item ahead of lines inserted earlier, and marks the splice `first` so the splice state orders it before them.

Each of these helpers encodes an assumption about what the earlier edit's text looks like, and that text is not known at this point. That is why the flow-collection and comment-ahead carve-outs exist. Every new shape of earlier edit probably needs another carve-out. The cost of a missed case is a splice at stale offsets. The cost of being conservative is one re-read of the current text, and `rebased_` already bounds that to once per editor.

So I will make `prepare(const Chain&)` follow one rule. Walk the chain. If a link's parent is a mapping whose key at that index has no source range, rebase and stop. Skip aliases. If a node has no range, or `cuts_edit` reports its range is cut (passing `l.parent == nullptr` as the root flag), rebase and stop. The early return on `!splicing() || rebased_ || !reread_may_help()` stays. `chain_to` loses its third parameter. `edit_target` then uses `ed.chain_to(path, path.size() - 1)` instead of walking and preparing by hand, which removes its target lookup. `set_value` calls `ed.prepare(chain)` right after taking the chain, and the `replaces` computation goes away. In `insert_path`, the `first` flag and the `ahead_of_inserted` branch go. A `NoRange` result falls through to the existing `reread_may_help() && rebase()` retry and a second `locate`. The `Splice` is built directly without `first`.

On the splice-state side, `Splice::first`, `inserted_ahead` and its counts, `rewritten_keeping`, `rewritten_with_comment_ahead`, `rewritten` and `may_hold_merges` lose their callers, probably including the `<<` check's cache. I still need to confirm nothing else uses them. Once they go, the `<map>`, `<set>` and `<utility>` includes are likely unused. `edited()` can be derived from the pieces: any number of pieces other than one, or a single inserted one. That replaces the separate `edited_` flag the bookkeeping maintained. I need to check that every path that set that flag also changes the pieces.

Edge cases to keep in mind. A root whose range is cut must still count as stale, through the root flag to `cuts_edit`. Aliases on the chain are skipped, as before, so the later `CannotEditAlias` check still fires. If rebasing is impossible or fails, `insert_path` still reports the item as having no range and takes whatever fallback it had. An item inserted at an index held by earlier-inserted lines now relies on the re-read to give those items ranges, rather than on offset arithmetic.

Tests should pin down several cases: replacing an entry twice in a row, replacing an item whose line was rewritten with a comment ahead of it, editing inside a flow collection written by an earlier edit, and inserting several items at the same index in turn. Each should produce text identical to a single fresh edit of the re-read document. Edits with no prior change should still splice without re-reading.